When the settings panel is dragged to a monitor with a different DPI, it can end up a pixel off from the size it lays itself out at for that DPI. The panel should come out at exactly its own laid-out size on the new monitor, so the controls fit without clipping or gaps.

Right now the panel only handles WM_DPICHANGED. ChangeDpi takes the rectangle the system suggests and applies it whole: position and size. The system works that size out by scaling the panel's current size by the ratio of the two DPIs. The panel lays itself out per DPI, so that scaled size can differ from its real size at the new DPI by a pixel through rounding. ScaledPanelSize(dpi) already gives the size the panel wants at a given DPI, so it is the source to use.

On Windows 10 1703 and later, I can answer WM_GETDPISCALEDSIZE. It arrives before the move, with the new DPI in wParam and a SIZE to fill in lParam. Returning TRUE makes the system's suggestion use my size. Older systems never send that message, so ChangeDpi also has to stop trusting the suggested size. It should keep only the suggested left and top, and take the width and height from ScaledPanelSize. The WM_DPICHANGED comment should then say that the suggestion only gives where the panel goes.

A test should check that after a DPI change the window's size equals ScaledPanelSize at the new DPI, for pairs of DPI values where simple scaling rounds differently.